The dialog and the command line each hard-code the item level range and default, 1 to 91 with 91 as default, in their own places. They also walk a fixed global list of containers to report drops. Both should instead use one shared definition of the level bounds and default. The per-container reporting should follow the containers the save actually has, in fill order, rather than a fixed list. Otherwise the dialog, the command line and the fill logic can drift apart.

Right now the form sets seNLevel_'s range to 1..91 and its value to 91 as literals. The fill options and the command-line parser repeat the same numbers independently. AccountText and AccountLine walk kContainers and call account.Of(container.Location) to read each container's Dropped count, naming each one from the TContainer entry. The fill header is gaining kMinItemLevel, kMaxItemLevel and kDefaultItemLevel. FillAccount is moving from location bytes to TContainerRole. Each ContainerAccount now carries its own Name, and FillAccount::Containers() returns the save's containers in fill order. So the dialog should use those constants and that method too, instead of keeping its own copies.

I use Containers() instead of keeping the loop over kContainers with a role-based Of, because the save decides which containers exist. The fixed table can't express a save that lacks one, and the CLI's PrintAccount and AccountJson switch the same way. Name can be nullptr when the save has no such container. I'm assuming Containers() leaves those out, which probably holds, but I'll check it, because passing a null char* to arg() would be wrong. The drop sentence and the dropped total otherwise keep their form; only the source of the counts and names changes.

A test should pin down that the spin edit's range and default match the shared constants. It should also check that the dropped text lists containers in fill order with their save-format names, that containers with zero drops are skipped, and that the summed total in AccountLine matches the per-container counts.